Text values that contain NUL bytes do not survive a round trip through SQLite. When a string or memo field holds an embedded zero byte, the SQL literal generated for it is cut off at that byte, so the stored value is shorter than what the user wrote. Rows inserted or changed through the in-memory table then come back truncated on reload. Such texts should be stored byte for byte, keep the SQLite type text rather than blob, and read back unchanged. Ordinary strings must keep producing the same literals they do today.

`LiteralValorSQLite` builds the literal for a `tVariantQuz` by value type. Strings and memos take the quoting route the existing literal tests pin down: single quotes doubled, and the text wrapped in quotes, as in `'O''Hara'`. That is fine for normal text. But SQL text, and the C string side of SQLite, ends at a NUL byte, so whatever comes after an embedded `\0` is lost once the statement is parsed. The insert and change paths of `tTablaRAM` go through these literals, so a Nombre like "a\0b" probably ends up stored as just "a".

No quoting escape I know of makes SQLite's text literal carry a NUL. A hex blob literal does carry arbitrary bytes, and `CAST(X'..' AS TEXT)` turns it back into text so that `typeof` stays `text` and comparisons against other text columns still behave. I could switch to binding parameters, but the table code is built around literal strings, and that would be a much bigger change. So in the `vtqStr`/`vtqMemo` case I check for a `'\0'` and, only when one is found, emit uppercase hex of every byte inside `CAST(X'...' AS TEXT)`. Otherwise I fall through to the current quoting, so existing literals stay the same. Each byte has to go through `unsigned char` before shifting, or high UTF-8 bytes such as those in "ñ" would give negative nibbles.

Edge cases: a text that is only "\0", several NULs in a row, a NUL next to a quote (quotes need no escaping inside hex), and multibyte UTF-8 around a NUL. Doubling the text on change (texto + texto) checks that longer values go through the update path too. The reload and key search (`BuscaRegistroInt`) also have to keep all the bytes. Whether the read side builds its `std::string` from the column length rather than relying on NUL termination needs a look.

Tests: add a row to the literal table showing that `Str("a\0b")` becomes `CAST(X'610062' AS TEXT)`. Then add a table test over a set of such texts. It should check that SQLite reports `typeof` text and the matching `hex()` for each literal, and that insert writes the exact bytes. After a modify and a fresh `tTablaRAM` load, the cell should hold the doubled text byte for byte. No messages should be raised along the way.